On a multi-monitor setup, a window with screen wrap turned on wraps as if only the primary screen existed. A window that starts on a secondary monitor, especially one to the left of or above the primary where coordinates are negative, jumps to the primary's edges or off its own monitor. A wrapping window should leave and re-enter within the monitor it started on. When no such monitor is known, it should keep using the primary screen.

Today MoveAlongAxis gets only one screenExtent per axis and treats the screen as the span from 0 to that extent. Past screenExtent plus kWrapMargin it places the window at minus clientExtent. Below minus clientExtent minus kWrapMargin it places it at screenExtent. That only works for a monitor whose origin is 0, so any monitor with a non-zero left or top edge wraps wrongly. I'll replace the extent with an areaStart and areaEnd pair. The far-edge test becomes areaEnd plus margin, and the wrap goes to areaStart minus clientExtent. The near-edge test becomes areaStart minus clientExtent minus margin, and the wrap goes to areaEnd. Arithmetic stays in int64 and is saturated, as the existing overflow cases need. The centre is still taken before the wrap.

The monitor has to stay with the window, so BombWindowState gets a ScreenRect. A small WrapArea helper falls back to 0,0 through the primary's width and height when that rect is empty, which avoids making every caller repeat the check. Callers that set up the effect probably need to record the starting monitor, and every MoveAlongAxis call has to pass start and end. Existing tests move to start 0. New parameterised cases should cover monitors to the left of, above and right of the primary, including a portrait one. They should check both edges and confirm the centre is unchanged by the wrap.